Picture files are checked and loaded inconsistently. The window icon goes straight to the generic bitmap loader, and the tile sheet accepts only PCX. Both should follow one shared rule for which picture files are accepted, so that a bad or unsupported file fails the same way everywhere.

Today GFX_load_icon switches colour conversion off, calls load_bitmap on whatever path it is given, and restores the previous conversion. It then relies on a null result to build its error line. Elsewhere, recorta_tiles calls load_pcx directly, so each caller decides on its own what a valid picture is. I am moving that decision into a shared picture module. The tile sheet will go through GFX_load_picture. For the icon, I only want a gate: GFX_picture_file(path, "icon"). It probably vets the file and reports under the "icon" label. I keep load_bitmap here and don't switch to the full loader, because the icon depends on the surrounding COLORCONV_NONE handling to keep the picture's own colours. The shared loader may handle conversion differently, and I still need to confirm that.

When the check fails, pic becomes nullptr and falls into the existing !pic branch. set_color_conversion(conversion) still runs on every path because it comes after the load. Tests should cover a missing file, a file the shared rule rejects, and a valid icon. In each case they should check that the previous colour conversion is restored and that failures take the error path instead of crashing.